Carriage returns are lost when a document is saved and read back. A parser turns every CR into a line feed, so "line1\r\nline2\rline3" comes back as "line1\nline2\nline3", both in text and inside CDATA sections. The reader also merges neighbouring CDATA sections too eagerly: "<![CDATA[x]]>y<![CDATA[z]]>" is read as one section "xyz", and the separate text "y" disappears into it. Text and sections should survive a save and load as they were written. Sections should join only where the writer itself split one.

Today the writer leaves CR as it is in text, and in CDATA it only marks that a line was broken. The parser then normalizes CR to LF, so any CR LF or lone CR is lost on load. On the reader side, a section that follows another is joined to it through `joinTo`, even when text such as "y" lies between them. The existing expectation "cdata:xyz|" pins that merge. To keep CRs, the writer has to emit them as `&#13;`, in text directly and in CDATA by closing the section, writing the reference and reopening. The reader then has to undo that split, and only that split.

So I make joining narrow. Two sections join only in two cases. One is when the first ends in "]]" and the next starts with ">", which is how the writer breaks "]]>". The other is when the only thing between them is a single character reference the writer would have produced: a CR, or, when an 8-bit page is declared, a character that page cannot hold. A plain adjacent pair "x]]><![CDATA[z" stays two sections. So do "x]]]]><![CDATA[z" (no leading ">") and a reference to 中 in a document with no declared page. Two CR references in a row are not one reference. That run is only blanks, so it is dropped and the sections stay apart. Telling a reference from literal text needs the input bytes, probably through the parser's input context, in both one-byte and UTF-16 forms.

The writer's `EndsWithCrLf` must also recognise "&#13;\n" so the closing tag still gets no second line break. That holds across streamed pieces too, and the stream writer test's expected tail changes to match. The tests should pin each join and no-join case above. They should also pin that "line1\r\nline2\rline3\nline4" round-trips exactly, and that a trailing CR LF is still trimmed as trailing blanks.